The FindServer test for two servers, where one is chosen and the others are unregistered, no longer builds. The test server's certificate is now held as a read certificate object rather than a bare path. The test still needs to write the certificate's file path into the ServerCertificate= line of the settings it puts.

Right now this test builds the CVNDS.ini text by encoding `pg.serverCertificate` straight through `QFile::encodeName`, which assumes the field is a QString path. `testPostgresServer` now fills `DbServer::serverCertificate` with a shared pointer to a certificate read via `KnownCertificate::read(..., DbCertificateSource::Named)`, or null when CVN_TEST_PG_CERT is empty. So the bare field no longer converts to a name. What the settings file needs is the path the certificate was read from, and that is `serverCertificate->path`.

Dereferencing is only safe once a certificate is present. Here `REQUIRE_POSTGRES(pg)` guards the test, but I should check whether that also covers the null case when no certificate is set. The other suites now assert `ASSERT_TRUE(m_pg.serverCertificate)` for that. The test's behaviour should stay the same: settings that name the real server's certificate file, so the servers not chosen are only asked when that certificate is known.